Editing a file with one very long line is still slow, even with visible-line layouts kept. Moving the caret off the long line and back lays it out again, and each caret move onto it repaints the line twice. Each End or click also computes the caret's column from the line start, which costs seconds on a 50 MB line. Caret moves and redraws on such files should stay cheap. Memory must stay bounded when a lot of other text sits beside the long line.

Today the control keeps visible-line layouts (SC_CACHE_PAGE), so a caret that scrolls or moves away from the long line can lose that line's layout. Laying it out again costs about a second per megabyte. FitCaretBlink runs only from SCN_UPDATEUI, which comes during the paint. Changing the blink period there redraws the caret's line a second time. QsciScintilla's own handleUpdateUI works out the caret column from the line start on every move. Nothing in this class needs that column, so I'll disconnect that slot. I'll also switch to single-phase drawing, since everything is drawn in one upright style.

Keeping every line's layout (SC_CACHE_DOCUMENT) fixes the relayout, but layouts take several times the text they cover. So FitLayoutCache picks document mode only while a loaded line is longer than kLongestBlinkingLine, the line count is at most kMostLinesKeptWhole, and the text beside the longest line is at most kMostTextBesideKeptWhole. Otherwise it uses page mode. It runs on linesChanged, so typed or pasted lines and undo move the choice both ways. To avoid the second redraw, I'll override event and viewportEvent and call FitCaretBlink right after key, input-method and mouse events. The new period then joins the move's own redraw.

Tests should pin down:
- a move onto the long line paints once;
- the draw phase and cache mode are as expected;
- setting the same colour again causes no repaint;
- cursorPositionChanged stays silent;
- the cache mode flips when lines are appended and flips back on undo.